Exports from a BRES container use section names as file names, and today a name that Windows treats as a device, such as CON, nul, Aux.0, COM1 or LPT9.x, is accepted. On Windows such a path opens the device in any folder and with any extension, so the export does not produce the picture file and may block or write to hardware. These names should be refused like other unfit names, with the usual invalid-name error and no files written. The tests should also run on Windows, where the manifest's text lines end in CR LF.

Today a section name is checked by NameFitsPath, which refuses an empty name, "." and "..", and anything that contains '/', '\\' or ':'. A name like "CON" or "com1" passes and is joined as "<target>/<name><ext>". On Windows the base name before the first dot decides whether a path means a device. Trailing spaces before that dot are ignored, and case does not matter. So the folder and the extension we append do not help. The check has to look only at the part before the first dot, trim trailing spaces, compare without regard to case against CON, PRN, AUX and NUL, and for four-character names accept COM or LPT followed by a digit 0 to 9. Comparing the whole name for an exact match would miss "Aux.0" and "LPT9.x", and "CON" with our extension added.

I put this in a separate device-name helper that NameFitsPath calls. Every place that forms a path from a section name then refuses device names the same way. The result is the existing invalid outcome, so no new error text is needed.

For the tests I need a container holding one 64 by 32 picture with a given name. PathLengthLimit already builds exactly that inline, so I move it into a helper, OnePicture, and use it in both places. The helper returns a value, so it uses EXPECT_TRUE on the layout call instead of ASSERT_TRUE. It also sets the section count at 0x0E to 11, because the export requires a texture file's count. PathLengthLimit now gets that count too. I should confirm that its 249 and 250 cases still mean what they did. A parameterized suite then walks each name in EXPORT and in VERBOSE mode. When a name is refused it expects kInvalid and nothing in Written(). The cases should fix the edges: "PRN " with a trailing space is refused, "COM0" is refused, "COMX", "CONE" and the three-letter "LPT" are accepted, "e.CON" is accepted because the device part comes after the dot, and "b0" is accepted as an ordinary name.

Running these tests on Windows is the point, and two things in the test support get in the way. The walk helper reads "NPC01/files.txt" back and splits it on '\n'. The manifest is probably written in text mode, so on Windows each line would keep a trailing '\r' and fail to match. Skipping '\r' while splitting fixes that and changes nothing elsewhere. The scratch folder and file helpers use mkdtemp, chdir, opendir and lstat, which are POSIX only. I move them to std::filesystem: a randomly named folder under temp_directory_path with a bounded number of tries, current_path to enter it and leave it, and remove_all to clean up. Each call in the destructor takes an error_code so that the destructor does not throw.

Some nearby cleanup goes along with this. The LZ77 fuzz target builds an unused ExactCopy of zero length, which I drop. The end-to-end test can also check that the two diagnostic controls in the main dialog exist but stay hidden.